Conn_RAS currently needs a Login_RAS handed to its constructor, even when the caller never uses login. The hang-up test has to build a login it never touches. Creating a dial-up connection should not require a login object. Callers that want login should connect the two afterwards.

Today Conn_RAS takes a shell, a DialService and a Login_RAS by reference in its constructor. That ties every connection to a login. In the test that only calls HangUpAll, the Login_RAS exists purely to satisfy the constructor. The dependency runs the wrong way. The login is the thing that cares about the connection, so the login should hold the reference. Conn_RAS should not demand a login up front. I will drop the login parameter and let Login_RAS take a pointer to the connection through attach.

Everything that constructs Conn_RAS has to change. In main, the connection is built from the shell and the dial service, and then login.attach(&dialup) is called. The dial test that goes from connecting to disconnected does the same with its own login. The hang-up test no longer builds a login at all. Conn_RAS probably used the login somewhere internally, and those uses still need a look so they work without it or go through whatever attach sets up. The tests should check that dialing still reaches Phase::Connected with a login attached. They should also check that HangUpAll still deactivates only dial-up connections with no login present.